A page that animates all day, such as the walking pet, has a web process that keeps growing by MiB an hour even though its JavaScript heap stays level. The memory goes into compiled code. The process's memory should stay level over long runs without making frames any slower.

Today bound_page_heaps sets JSC environment variables, without overriding anything the user already set. They make a collection come once the heap grows by about a third over what the last one kept, make every collection a full one, and use one marking thread. That keeps the heap flat. The growth that remains is in JIT code: the optimising DFG tier keeps recompiling the pages' small scripts, which run in short bursts between frames. So I am turning the tier off by setting JSC_useDFGJIT to false, again with the no-overwrite flag so a user's own setting wins. The pages' code is small, so a frame should cost no more.

The function now bounds compiled code as well as heaps, so the header's top line and the function comment need updating. The existing rule that the call comes before any web view or other thread still applies. A test should check that the variable is set to false when it is unset, and left alone when the user already set it.